When the program opens a text file in its own built-in editor window, the Save and Close buttons keep their default captions whatever language file is selected. They should follow the chosen language, like the rest of the interface, so a translated interface stays consistent.

Today DesktopServices::editTextFile first tries the configured external editor. When that does not start, it builds a TextEditorWindow with only the path and the parent. The window's QDialogButtonBox keeps whatever Save and Close captions it has by default, and nothing from the message catalogue reaches it. I plan to give DesktopServices an optional MessageCatalog pointer, set through a setter, and pass the texts Str82 and Str83 into the window's constructor. The window then overrides a button caption only when the text it receives is not empty.

I keep the catalogue out of TextEditorWindow. The window stays a plain widget that takes two strings, so it needs no catalogue of its own. DesktopServices is built from only a config path and may not have a catalogue yet. In that case the pointer is null, empty strings go in, and the default captions stay. Whoever creates DesktopServices probably needs to call setMessages once the language is loaded. I also need to confirm that the language files actually define Str82 and Str83. A test should check both paths: with a catalogue, the buttons carry the catalogue texts; without one, they keep their default captions.